When a remembered login is rejected by the server at start, the account name from the settings stays in memory, and some paths still act under it. Pressing OK in the settings window can send the input method to the server for that account. The account tests do not show that a text upload refuses to go through, or that the stored name and digest survive a record write so the next start can check them again. The tests should pin all of this down. They should also cover smaller gaps: an empty remembered digest, the per-day record average, and the correction and enter counts in a ranking upload.

The account part now keeps sign-in state as a name, App::SignedInName, set in setMenuTexts. The remembered name stays in App::CurrentUserName. readRecord, jltoSql and Setting::on_btnOk_clicked now go by the signed-in name. Before, they went by CurrentUserName, guarded only by a flag, and the settings window ignored the flag. So a rejected remembered login could still send that account's input method on OK. The tests in this file need to show that the split holds end to end, not just inside AccountPart.

The main new test is rejectedLoginActsUnderNoName. I set u_srf to '五笔' on the test account, put the name and the digest of "old" in App::CurrentUserName and App::CurrentUserPwd, and run checkRememberedLogin. That should leave the part signed out. Then I set App::ShuRuFa2 to true and App::ShuRuFa to "拼音" and click btnOk on a real Setting. After that I open the sending Form on a local article under "文章", select it in listSource and click btnUpload. A box answerer captures the message, which must be "上传文本需要登录帐号！". Last, I bump App::Jilu and call App::writeStats, the way a keystroke does. Three things must hold afterwards: u_srf is still '五笔', the account owns no row in kelm_text, and the stored CurrentUserName and CurrentUserPwd are still the name and the old digest. The last check matters because the fix must not wipe the remembered credentials. The next start has to be able to try them again. This needs the account/setting.h, sending/form.h and QListWidget includes.

A related edge case is an empty remembered digest. If the account no longer exists, or exists with no password, a naive comparison of an empty digest against a missing or empty server value could count as a match. rememberedEmptyDigest runs AccountLogin::checkRemembered with an empty digest for both cases: a name that was never created, and the record-test account that has no password. It expects Remembered::Rejected each time. I expect that to hold already, but having it written down keeps the new name split from leaning on it by accident.

The record test gets a second write covering four days: totals {12, 3000, 9000, 60, 2000}, average key rate "5.50", code length "2.00". u_avedayjilu must then read 750, which is the total of 3000 divided by 4 days. The existing check only sees a single-day write, where the average and the total are the same number, so a write that stored the total would pass unnoticed.

The ranking upload test reads back only the row count, speed, time, accuracy, the text's count and r_ip. It never checks r_hg and r_hc, which I take to be the correction and enter counts. With both at zero, swapped or dropped columns would go unseen. I change the eighth cell from "0" to "2", so the run carries one correction (the sixth cell, already "1") and two enters. The query concatenates max(r_hg) and max(r_hc) with no separator, so each uploaded row expects "12" before the count. The three uploading rows change accordingly, and the "row" column comment explains the "12".

Other files change alongside this: a main-window test that only a whole text goes to the ranking, a packet-size guard in myHelper::run, and a missing-library notice. They need nothing from this file. What this file must pin down is that every server write made by the settings window, the text upload and the record sync follows the signed-in name, while the remembered name stays stored.